The C test program exercises token stores on their own, but nothing checks the newer opt-in path where an auth manager keeps its login in a token store across runs. A C host relies on AuthManager_setTokenStore, AuthManager_tokenStore, AuthManager_restoreSession and AuthManager_flushTokenStore behaving as the header documents: callback timing, the restored session JSON, the manager's logged-in state afterwards, log-out clearing the entry, and the error domains and codes on failure or NULL arguments. I want that behaviour covered by the C tests so the binding cannot drift from its documented contract unnoticed.

The test program already has test_token_stores, which drives TokenStore_* directly: saving a session under a client id and bundle id, describing, releasing, including NULL handles. It never connects a store to an AuthManager. The header now documents the manager-side calls and their callback, TarloStoreCallback, so the gap is a test that proves the manager actually uses the store it is given and reports results the way the comment promises.

I'll use TokenStore_initInMemory rather than a file or keyring store. The header says the callback runs on the calling thread before the function returns for a store in memory, so the test can check the outcome right after each call, with no waiting or threading. A persistent store would move the callback to the library's store thread and make the test depend on the environment. Because the pointers passed to the callback are valid only during the call, the recorder copies the JSON, the error domain and the message into fixed buffers inside a small struct. It also counts calls, so that "called exactly once" is part of what the test pins down. The test needs no emulator, so baseURL is ignored.

The flow: save kSessionJSON under kClientId and kBundleIdentifier, hand the store to the manager, and release my handle at once, since the manager shares it. Asking AuthManager_tokenStore for a fresh handle and checking its description is "memory" shows the manager holds a store in memory. AuthManager_restoreSession should then report ok with the exact JSON and leave the manager logged in with a token, user id "u1" and access token "ctest-access". Those values presumably come from kSessionJSON, and that the manager's configured client id and bundle id match kClientId and kBundleIdentifier still needs a look. After AuthManager_logOut, a flush should report ok with a NULL session, recorded as an empty string. A second restore should then fail in the token-store error domain with code 0 (notFound), carry a non-empty message, and leave the manager logged out. That confirms log-out removed the entry.

For the edge cases, a NULL manager on restore must still call back exactly once, in the general TARLO_ERROR_DOMAIN as documented. I'm expecting code 5 there, which is probably the library's invalid-argument code, so I'll confirm that value. Restore with a NULL manager and a NULL callback must simply not crash. AuthManager_setTokenStore(NULL, NULL) returns false and AuthManager_tokenStore(NULL) returns NULL. Setting a NULL store on a real manager returns true and falls back to a new in-memory store. Then I release the manager.

Apart from the test function, the test has to be registered in main's tests table next to "token stores" so it runs. I don't expect other test code to need changes, but the header constants TARLO_TOKEN_STORE_ERROR_DOMAIN and TARLO_ERROR_DOMAIN must be reachable from the test's includes.